The pen page tests need to click controls with real pointer input at exact screen points, and to do it many times in a row while the program's GDI and USER objects are counted. Today the only real-input helper is a stepped left-button drag. A click made by moving the cursor and then pressing can land wherever the pointer happens to be, so repeated clicks in a loop are unreliable. Tests need a press, release or click whose position is fixed by the event itself.

The input helpers offer Drag, which moves in small steps, sleeps, and ends with Sleep(200). That suits a single drag. A new repeated-use test switches pages and sets pressure round after round, though, and needs clicks and separate presses and releases at known points. Positioning with SetCursorPos and then pressing at the pointer is racy: a pointer motion still coming in from the display can move the cursor between the two steps, and the press lands somewhere else. So each event carries its own absolute position. I build an INPUT with MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE plus the button flags. The coordinates are scaled to 0..65535 across the primary screen, using SM_CXSCREEN and SM_CYSCREEN with rounding. They are not scaled to the virtual desktop, which is what TabletPointOf uses.

PointerAt sends one event, with buttons defaulting to 0 in the header. ClickAt sends the down and up events together in a single SendInput call. Both only queue the input and do not wait for it to be handled. Callers confirm arrival themselves, for instance by watching a field of the settings block change. Points on a secondary monitor are outside this mapping.